A log line that echoes text a client chose, such as the request path in the "http" line, holds all of that text however long it is. A client should not decide how much the log takes for one request. Long client text should be cut to a bounded start, should be clearly marked as cut, and must never split a UTF-8 character.

Right now the logging header offers log_event with fields, but nothing bounds a field's size. A request path goes into the log whole, so one client can make each line as large as the path it sends. I am adding a disk budget for the log, with a share per day, so an unbounded field would spend that share on the client's behalf. I'll declare a helper in this header: it takes the text, a byte limit and a caller-owned std::string, and returns a string_view. The view is the original text when it fits. Otherwise it is the start of the text, copied into storage with a fixed cut mark after it. Using caller storage avoids a new allocation in the common case and keeps the function simple. The limits record gets a path_bytes bound, 1024, for the http line. I need to include <cstddef> for std::size_t.

When the cut would land inside a UTF-8 sequence, I step back over at most three continuation bytes. If the byte there is still a continuation byte, the text is not valid UTF-8 at that point, so I cut at max_bytes unchanged. When max_bytes is zero, the result for any non-empty text is just the mark. Text of exactly max_bytes bytes stays whole. Tests should pin down these cases:
- exact length stays whole;
- a multibyte character straddling the limit is backed off;
- invalid continuation runs fall back to the raw cut;
- the mark is appended.